The short-link service that converted addresses are sent to is fixed when the program is built, so a user cannot point it at another service without rebuilding. It should be possible to name another endpoint and link domain in the settings file or for a single run. This matters to anyone who runs their own service.

Today ShortLinkRequestAddress builds the shorten request from build::kShortLinkEndpoint and build::kShortLinkDomain. These are compile-time constants from the shortlink endpoint header. The command-line front end also prints them in its help and version text and uses the endpoint in its failure reasons. The service is therefore fixed per build. I want a single source of the effective service that both this request builder and the front end read. It would have an endpoint and a domain, resolved from the command-line options, then the [shortlink] section of zorvane.ini, then the built-in default. So here I swap the constants for CurrentShortLinkService() and read its endpoint and domain. The query layout stays as it is: path, target parameter, gateway address, type parameter.

The endpoint and domain become strings, so they are wrapped with Text the same way as before. A test should pin down two things. First, with no settings, the request address equals the one built from the built-in values. Second, after an override, both the endpoint prefix and the domain value change. Still to check: every other user of the old header moves over, and validation of the endpoint (http/https origin, no path) probably belongs where the overrides are parsed, not here.